The tree view is slow to build on large time or expense databases, and memory use grows more than it should as it builds. Every record is read in full even though the tree shows only a handful of its fields. Finding existing groups touches memory spread across the whole list. Separately, the running timer's record appears as a leaf with the placeholder duration (PWH_NO_DURATION) instead of its hours so far. Loading should stay fast for thousands of records. The running record's leaf should show hours counted from its start to the current time, and the figure should grow as time passes.

Today LoadTreeNodes keeps one TimeRecord and one ExpenseRecord. For each record it clears every field and presets the shown ones to placeholders such as "n/a" with PresetTreeRecord, copies every property in with PropsToRecord, and then builds the path of groups. Each group node goes into an open-addressing table keyed by a hash of (parent, level, text). Reserve sizes that table up front for records times group levels. That is a lot of slots, most of them for deep groups that only ever hold a few children. Every lookup then jumps to a random slot, even when the group it is looking under was created moments before.

For lookup, most groups below the top level have only a few child groups, so a short chain walk is cheaper than hashing. I'll give each TreeNode a newestChild, an olderSibling and a childGroups count. While a parent has at most kChainedChildren child groups, Find walks that chain. On the next child the parent's existing children move into the table, and from then on it is hashed. The top level, parent PWH_NO_TREE_NODE, is always hashed. The table no longer grows from Reserve. Remember grows it lazily and keeps it at most half full, counted by a new hashed_ count that GrowSlots resets before re-inserting. HashOf returns the uint32_t the slots already store.

AddRecordPath should not hash the same text twice. The hash computed while searching is handed to AddHashed for the first missing group. Groups below that one are each the first child of a brand-new group, so their parent is chained and the hash is meaningless; 0 is fine. Leaves never enter the table. There is one subtle case: when a parent crosses into hashed mode, the incoming hash was computed while the parent was still chained, so it is 0. I must recompute the hashes for the moved children and for the new node with HashOf at this level. FindTreeNode and Add also gain a bounds check on the parent before calling Hashed, which indexes nodes_.

For reading, the tree only needs date, client, project, the third group, task and duration or amount, plus rate and billable or reimbursable for the totals. I'll read these through ReadFieldProps with a FieldIdSet filter into string_views, held in a small texts struct preset from PresetTreeTexts. The views point into the property buffer, so they must be used before buffer.clear(). AddTime and AddExpense receive the views directly. With this, the time and expense paths collapse into one AddRecordNodes. The date conversion reuses one string across records. Since visit converts the date itself, it passes a default TreeTextFormat to AddRecordNodes so the date is not converted again. The existing tests must move from building full records to the texts struct.

For the running timer, visit keeps the CEOID from the seek. When it equals format.runningRecord, I read that one record in full, because the start time is needed, and register the leaf with SetRunningLeaf. A new Label(id, now) returns the group label with its total, or RunningHoursText for the running leaf, or the stored text otherwise. The Qt model then calls Label with GetLocalTime instead of formatting groups itself. The running record is held in a shared_ptr so the node list stays cheap to copy. Clear must reset it together with runningLeaf_.

A test should store a record that starts at 9:15 with no duration, next to the fixture records, and mark it running. It should ask for the leaf labels at two moments, 10:45 the same day and 9:30 the next day. The running leaf should read 1.50 and then 24.25, while an ordinary leaf keeps 1.00. The first-appearance-order test still has to pass, since chained children must come out in the same order.